Today an early end of a run (a refused option, a missing port, a bad BSDL board, a USB setting that will not parse) is thrown from deep inside helpers and caught once at the top of the tool's main function. Flow is hard to follow: a helper that looks like it returns normally may never return at all. I want every such end carried back to the caller as an ordinary value. What the user sees must not change: the same messages, exit statuses, cable parking or reset, port release and report file on every path.

Right now tool_main runs the whole job inside one try block. process_end and quit never come back to their caller: they throw an ExitRequest whose RunEnd holds the status and how the cable should be left. The catch copies that into end, and the common tail then parks or resets the cable, flushes it, releases the parallel port when USB is not in use, reports a late cable fault and writes the report. The same exception also comes out of the option scanner, for example number_option after a bad -b value with CableEnd::park, and out of the BSDL board loader and the USB cable setup. None of this shows in the signatures: check_options, become_user and open_cable all look like they either return or carry on.

My plan is for every step that can end the run to return an Ending. It is empty when the run goes on, and holds a RunEnd when the run stops. The caller checks it with `if (Ending end = ...) return *end;`. Functions that already produce something, such as open_cable, find_parallel_cable, usb_cable_setup and scan_options, take their result through an out parameter so that the return value is free for the Ending. This means process_end and quit have to return the RunEnd instead of throwing. The [[noreturn]] refuse helpers in the USB and BSDL code turn into plain functions returning RunEnd, and missing_value, number_option, unsigned_option and refuse_misread_command_line need the same treatment. The scanner's switch is easiest to keep as a separate per-option function whose Ending goes straight back. I still need to check every other caller of process_end and quit.

The body of tool_main moves into a run_tool function. It returns a RunEnd and keeps everything the tail needs in one struct: the cable, the counting wrapper, whether USB is in use, the long options and the report. I could keep a single function and use goto or nested blocks to reach the tail. But with plain early returns, each refusal reads as it does now, only preceded by `return`.

One catch is that help, version, the adapter queries and --bsdl-info currently return straight out of tool_main. They skip the tail, and with it the cable handling and the report. Once they go through run_tool they would fall into the tail like any other end. So I mark them with an `answered` flag, and tool_main returns their status directly when it is set. The become_user failure on the cable-info path is different: it used to be caught like any other throw and went through the tail. It has to keep doing that, so it returns its end without the flag.

Some details need care. check_job_options and the BSDL branch both scan the classic options a second time just to look at -f or at -C, -t and -j, and only when argc is at least 2. A scan that refuses a value there must now stop the run, just as the throw used to. Also, scan_options resets its output at the start, so a reused RunOptions cannot carry stale fields. After a bad -b value, the returned end has to stay {1, park} and not turn into a reset.

Tests should pin down that --help and --version return 0 and write no report. A bad -b number should give status 1 with the cable only parked, while a bad -w should reset and park it. --read and --verify given together, or --read with -f, should each fail with status 1 before any cable is opened. A bad --cable-id or --tck-hz should refuse with its message, and --bsdl without --bus or -j should end with status 1. When --report is given and the run ends early, the report should still be written with the right status.